The reader process gives a whole recovery the same CPU allowance as a single examination of the file. A recovery reads variable after variable, and member after member of cells and structs, so a large file with many sound objects can use up that allowance and get killed even though nothing is wrong. The limit was meant to stop libhdf5 when it loops on one damaged object. It should keep doing that, but a recovery of many healthy objects should be able to run to the end. The in-process recovery path must keep working as it does now.

Today limitResources sets RLIMIT_CPU once at startup. The soft limit is readerCpuSeconds(fileSize) and the hard limit is one second above it, so SIGXCPU arrives at the soft limit and the kernel kills at the hard one. That budget is sized for examining the file. serveRecover calls recoverVariables with no hook, so the whole rebuild has to fit in that one budget. A recovery that reads many variables, or cells with many members, can pass it without any single object misbehaving. The process then dies and the user loses a recovery that would have finished.

What I want is for each object read to get a fresh allowance, not for the total to grow. recoverVariables will take a second callback, reading, and call it before it reads each variable or each member. Inside the Rebuilder that call sits next to the --objectsLeft_ step. In the reader process the callback is allowCpuFor(fileSize). It raises the soft limit to the CPU time used so far plus readerCpuSeconds(fileSize). A single read that makes libhdf5 loop still runs out its own slice and gets SIGXCPU, while many short reads keep moving the limit forward. cpuSecondsUsed adds user and system seconds from getrusage and rounds up by adding one. If getrusage fails it returns 0; then the soft limit is not lowered, because the new value is applied only when it is higher than the current one.

One approach the code suggests is to scale the startup limit by how many objects the file has. But nobody knows that number up front, and a large fixed budget would let one looping object run for a long time. Raising the soft limit is only possible if the hard limit leaves room. So limitResources has to stop pinning the hard limit at cpu + 1 and leave it where the process started, reading it with getrlimit. That also means the kill one second past the soft limit no longer applies, and SIGXCPU at the soft limit is the only stop the reader sets itself. allowCpuFor caps what it asks for at rlim_max when that is finite, so a launcher-imposed ceiling still holds, and it never lowers the soft limit.

Other callers need updating too. main passes file.st_size into serveRecover. The in-process PlanBuilderSource::recover passes a no-op callback, because it has no rlimit to manage. The header comment for recoverVariables should say when reading is called.

A test should check that a recovery of a file with many sound variables finishes in the reader process even when the total CPU time is over one examination's budget. It should also check that a single object that makes libhdf5 loop still ends the process. The cycle and shared-reference recovery test covers the rebuild side, but not that reading is called for each member.